When the window program is stopped by Ctrl+C or a `kill` while a signal level test is running, it dies on the spot. The results measured so far are never written to the test table, and the CU is left under remote control. Such a signal should end the program the same way Exit does, but without the "Test in progress, exit program anyway?" question. The results so far should be written and the CU released, so an operator or a service manager can stop the program without losing data or leaving the hardware stuck.

Today the Exit path asks the user and then ends the test in order: the table rows get PrintThis and the contact counters, and the CU leaves remote control. A SIGTERM or SIGINT gets none of this. With the default disposition the process just ends, so the half-finished run is lost. I want the signal to lead into the same orderly shutdown, skipping the dialog because nobody is there to answer it.

Doing real work inside a signal handler is not an option. Writing the table and talking to the CU are far from async-signal-safe. So the handler should only raise a flag or write to a pipe or socket that the Qt event loop watches, and the normal close path then runs on the GUI thread. Before relying on that, I need to check what Exit calls and make sure there is a way into it that does not ask the question. That handler also has to be installed somewhere in the program's startup or in the main form.

The test pins the behaviour down from the outside. It runs a one-minute test against the simulator and waits until the first row has at least one contact. It records that the CU is held, then calls std::raise(SIGTERM) from inside the window's own timer. RunWindow must then return 0, which also proves the test binary was not killed. No dialog may have been recorded, the CU must no longer be under remote control, and the table's first row must have PrintThis set and ContactCounter at least 1. Raising from within the event loop is not the realistic case, since a signal arrives asynchronously to whatever Qt is doing.